With lead threads on, the processing run now starts an extra clustering thread and a fifth stage for every lead. The clustering thread shares the study's beat list with the merge, call by call, through a wrapper and a lock, and each class reads the list through it. This costs threads and adds cross-thread state, and it probably does not pay its way. I want the clustering back on the merge's thread, and each lead back to four stages with the fourth also measuring QRS energy. The beats, classes and error reporting must stay as they are.

Today, when `parallelLeads` is set, `TProcessingRun::run` builds a `TSharedBeatList` over `study->beats`. It uses the beats gate's mutex when there is one, or a local mutex otherwise. It points the detector at that list and builds a gated reader, a resampled signal and a wavelet transform just for the clustering. A `TBeatCollector` watches the detector for merged beats, and a `TClusteringStage` drives the clusterizer on its own thread. To support that, the clusterizer has a `sharedList` member. `readThroughReader` and `start` swap each class's `beats`, and the unclassified and deleted classes' `beats`, to the shared list. `readThroughClassification` swaps them back.

I want the clustering to run inside the merge again. That way the beat list has a single writer thread and no per-call sharing. The lead threads already filter the clustering's segment scale, so the merge can still skip refiltering. I do that by wrapping the run's own `transform` in a `THandedScaleTransform` at `TBeatCluster::segmentScale`, not a transform built for a separate thread. The clusterizer then always gets `recordingReader = &recording`. The non-parallel path already does that, so both paths share the same setup under `beatsLock()`. The collector, the shared list, the clustering stage and their includes all go. In the clusterizer, `sharedList` goes, and the reader helpers only swap `signal`, again covering the two special classes.

The lead detection also goes from five stages to four. Delineating the third stage's beats and measuring each mark's QRS energy become one fourth stage, and the header comment and its `stageQueue` include follow. I still need to check that this keeps the marks identical to the single-thread ones. The header's claim that each stage does what one thread does, in the same order, has to stay true.

For the tests, the dialog's background-priority test counts the run's threads. That count changes from the merge, the clustering and five stages a lead (`2 + 5 * channelCount`) to the merge and four stages a lead (`1 + 4 * channelCount`). In this file, `FailingBeatList` no longer needs its `updates` mode, which made `updateBeat` throw for beats at index `failAfter` and beyond. That mode existed to make the clustering fail on its own thread. Without that thread, the class-write case no longer means what it meant, so the wrapper only fails `addBeat` once the inner list holds `failAfter` beats, and `updateBeat` passes through.

`AnErrorWhileDetectingEndsTheRunAndKeepsWhatWasMade` then drops its loop over the two modes. It runs once with a failure after 20 beats and should pin down the following:
- `run` returns false.
- There is exactly one failure, "Error durante el procesamiento: No se pudo escribir el archivo".
- The only stage reported is `Detecting`.
- The stored list holds exactly 20 beats.

The loose `EXPECT_GE` bound that the class-write branch needed goes away, because no other thread can keep writing after the merge fails.

Edge cases I want to keep in mind: the study's beats must be restored and the study closed even though the run failed, and the test keeps that order. In the clusterizer, the special classes now have their signal set directly rather than in a loop. That is fine as long as `classification` is non-null, which the surrounding condition checks. I should also look at other users of `TSharedBeatList` and `TClusteringStage` before deleting them outright.